An MP3 that carries a large or malformed ID3 tag now loads correctly as a sound effect, but the same file played as background music is not covered and may still break. The music path should treat the tag the way the sample path does: whatever the tag, a tagged MP3 should play as music, with no crash and no sanitizer report.

The parameterised test for tagged MP3s checks only the sample path. In a child process it loads the tagged and the plain file as chunks and compares their bytes, and it expects the report "same". Music goes a different way: it is streamed from its file for as long as it plays, so the sample view that removes the tag is not used. I am giving music its own view over the stream. It skips the ID3 tag, returns the stream unchanged when there is no tag, and closes the underlying file when the mixer closes the stream, because the mixer owns a music stream. I am not reading the whole file into memory, because the size guard exists to keep large music files out of whole reads.

The test should then play the tagged file through Engine::Sound's player and record whether Mix_PlayingMusic is true, or SDL's error if it is not. After that it stops the player. The expected report becomes "same, plays". On a crash, the message should include the partial report so it shows which stage was reached.